When a family's library drive is unplugged, the family can show "not answering" indefinitely instead of "gone", because the disappearance of its mount is only noticed once the folder has a settled answer. Families marked unanswered by a late product lookup also stay that way after new folder answers arrive. Users need the library state to reflect what is actually mounted and to recover when the folders change.

Today reachOf returns notAnswering as soon as the last answer is unanswered or the path is stuck in pathChecks. It returns usable while a check is in flight. It only looks at whether last.mount is still present after all of that. So a drive that has been removed, with a question still out on it, reads as not answering rather than gone. I want the mount test to come first whenever the last answer concerns the folder stored now: if isMountStillPresent says the mount is missing, the result is gone whatever the answer state. An answer about a different folder from the one stored now tells us nothing about this one, so I fold that case into the same branch as unavailable.

findLibraryFolder now posts markLibraryUnanswered when the check on a product's library gets no answer. That mark can land before a batch of folder answers, and applyFolderAnswers then leaves the family stuck as unanswered. After the listeners are notified, I re-run checkLibraryFolder for each unanswered family that changed, but only when its folder isn't stuck, so a hung drive isn't asked twice. Tests should cover these cases: a removed mount with a pending or unanswered check gives gone, a stuck path on a present mount gives notAnswering, and a changed unanswered family is re-checked exactly once.